The frame-size check for DV samples compares against the PAL size through a named constant but against the NTSC size through a bare 120000 literal. The NTSC size should be named and explained the same way, so the accepted frame sizes are clear and defined in one place.

Right now the sample handler drops any buffer whose mapped size is neither kMaxDvFrameBytes (144000) nor the bare literal 120000. That literal is the NTSC frame size, but nothing in the code says so except a trailing comment on the PAL constant. Anyone changing the check, or adding another place that has to recognise whole DV frames, could easily miss the magic number. I want a sibling constant next to kMaxDvFrameBytes and kDifBlockBytes for the NTSC size, with a comment saying it is 10 sequences of 150 blocks. The PAL comment then changes to say 12 sequences of 150 blocks instead of mentioning NTSC, so each comment describes its own size. Both sizes work out to 150 blocks of kDifBlockBytes per sequence, which matches the comments.

I'm keeping kMaxDvFrameBytes as the name rather than renaming it to something PAL-specific, because it is probably also used as a buffer bound elsewhere, and there "max" is the right meaning. Behaviour should not change. The same two sizes are accepted and every other size still returns GST_FLOW_OK without queuing a frame. A test that pushes 120000-byte and 144000-byte samples and checks that only those are handed on would pin this down. I should also grep for other uses of 120000 that ought to use the new name.